Views build their own Confluence client just to turn a page into a browser address. Several views duplicate this knowledge of the client and its configuration, and will drift apart. The page list's "open" action should instead ask the app store for a page's web address, as the other views are moving to do.

Today the page list's openRequested handler constructs a ConfluenceClient from store_.config() and calls webURL(page) on it, then hands the result to store_.open. That is the file's only reason to include the ConfluenceClient header. The editor and search views do the same, and the store is becoming the single place that owns the client: loading, saving and creating pages are moving into it. Routing the address through the store, via a pageAddress call, keeps views free of client details. I prefer that to keeping a local helper, which would only spread the same construction around.

The change here is small. The lambda calls store_.pageAddress(page) and the include goes away. I still need to check that pageAddress is declared on AppStore and accepts both Page and SearchResult, since the search view passes a hit. A test should confirm that opening a row sends store_.open the same address webURL produced before.